When a run loses the reader partway through, the user only sees a generic message such as "Can not send a command to the device." or a read-count error that blames the cartridge. The real cause might be that the reader was unplugged, that another drive is now mounted in its place, or that one of the reader's file names now holds a link, a folder, a FIFO or a device. The failure message should say which of these happened, so that a lost or replaced reader is not mistaken for a cartridge fault.

Today CartridgeLink::sent and CartridgeLink::check each fill failure_ with a fixed text when the byte count is wrong: either "Can not send a command to the device." or the where-format with position, got and length. They only do this when failure_ is still empty. Neither knows why the device layer returned short. That layer can now say why: device_problem() reports Gone, NotAFile with the file's name and the platform::FileKind found there, or None when the reader itself answered with an error.

I'll add a small free helper, reader_problem_line, that turns device_problem() into one translated line through io.tr, and returns an empty QString for None. Both sent and check try it first, while failure_ is still empty, and fall back to their old texts when it gives nothing. I'm keeping the existing empty-check guard so that an earlier, more specific failure is never overwritten. The kind names sit in a local kind_text marked with QT_TR_NOOP and are translated at use through io.tr, so the translation tools see them. Regular cannot really be the cause of a NotAFile, but the switch should still cover it, and for Regular and Other I fall back to "not a regular file". OtherDrive reads "on another drive", which fits the "%1 is %2" sentence.

One edge case is a stale problem left from an earlier access. The header says each examination clears the problem, so a reading should only describe the latest run. Tests on the device side should pin down that a FIFO reports Fifo and that a link to /dev/zero reports Link, not Device, because the link is not followed. They should also check that swapping the drive's folder between commands yields Gone with nothing written into the stranger folder. On this side, a test that drives sent or check after such a failure should see the matching line rather than the generic one.